Expanding a dump-name spec function (the one that builds -dumpdir and related options) can crash at the link step or in a self spec. Neither has an input file, so there is no input base name. The function should behave as if the base name were empty, not read a null pointer.

Right now dumps_spec_func relies on spec_state.input_basename being set. When no extension is passed, it uses input_basename plus basename_length as the default extension. When there is no outbase, it assigns input_basename to the std::string base. During the link step, or when a self spec runs before any input is chosen, input_basename is probably null. Adding an offset to a null pointer is undefined, and so is assigning null to a std::string.

The fix is to work out an empty base name and a length of zero once, near the top of the function, and use them in both places. That way the ext default and the base assignment always agree. An empty base with outbase_len 0 then feeds the existing compare_debug and suffix comparison without any special case. Other spec code is also being hardened for missing inputs, for example %i in a self spec. A test should expand this function in a link-only run and in a self spec and check that it produces sensible options without crashing.